The command-line tool reads, checks and diffs 2007-06 and 2008-06 messages, but it cannot carry a message from one version to the other. Anyone who holds a 2007-06 request or record and needs the 2008-06 form, or needs to go back, has to rewrite it by hand. I want a convert command that writes the message in the version asked for. Where a 2008-06 value has no home in 2007-06, it should be refused unless the user says to drop it. Separately, diff stops at the first difference. It should be able to list every difference, one per line.

Today diff binds both inputs with type->bind and asks type->difference for a single string. If the string is empty the inputs match; if not, it prints that one line and returns notTheMessage. To support --all I need the full set, so I will switch to a differences call that returns a vector. The loop prints each entry and breaks after the first unless in.all is set. Success is then just an empty vector. This keeps the default output as it is now, one line, and --all only removes the stop.

The convert command itself will live in its own unit, so here I include Convert.h and add a row to the commands table. The row takes zero or one argument and takes toOption, dropOption and limitOptions. Its help text has to state the behaviours users will depend on. The input is standard input when there is no FILE or it is "-". A message already in the target version comes out unchanged. When going to 2008-06, the members 2008-06 added are filled in with their defaults. A request is streamed record by record, so a refusal partway through leaves a truncated prefix on standard output. I would rather say that plainly than pretend the output is all or nothing. diff's table row also needs allOption and help that mentions --all.

Error reporting should be consistent across commands. checkOne and diff both build "line N: message" by hand from e.line(). The reading code now attaches a place and a path to a DomException and formats it with located(e). I will switch both sites to e.getMessage() + located(e) so every refusal reads the same way and can carry more than just a line. I should check that located is declared somewhere this file already includes, probably Format.h or Reading.h.

Tests should cover several things. diff on two inputs with several differences should print one line by default and all of them in order with --all, and both cases should exit 1. Identical inputs should exit 0 and print nothing. For convert, round-trips in both directions need coverage, as does the already-in-version pass-through. A 2008-06-only value should be refused with status 1 and accepted with --drop-added. A bad --to should be a usage error, and the bind-error text should now include the located suffix.